Declaring a column as rowversion or timestamp in CREATE TABLE fails today, because the type parser does not know either name. Such scripts come straight from SQL Server and should just work. The column should behave like SQL Server's: an 8-byte binary value that the engine sets on every insert and update from one database-wide counter. Catalog metadata should report it as timestamp with system type id 189.

TSqlType::Parse trims the text, strips any brackets, and looks the name up in kNames. When there is no match it returns false, so CREATE TABLE reports "Cannot find data type". I will handle rowversion and timestamp before that lookup, and only when no length argument is given. They become Binary with length 8, so storage and comparison reuse the existing binary path, plus a rowVersion flag on TSqlType. I prefer a flag to a new ESqlType member because every switch over id would otherwise need a new case. Name() returns "timestamp" when the flag is set. FullName() returns that name with no "(8)" suffix. SystemTypeId() returns 189. All three check the flag before the normal binary handling.

The engine also needs changes. The column must be forced NOT NULL in the catalog, but the store column cannot carry NOT NULL, because the value is only written after the row exists. AFTER INSERT and AFTER UPDATE triggers bump a shared counter table, and the update trigger's WHEN clause keeps it from firing again on its own write. Tests should check the following. Both spellings parse, including bracketed names. Metadata reports timestamp and 189. Values rise across tables, and change on update.